The Point Properties pane only describes one picked point. When someone measures between two points in the 3D view, the result appears on the status bar and nowhere else. It is gone as soon as the status text changes, and it is hard to read or copy. The pane should gain a "Measurement" section holding the 3D distance, horizontal distance, height difference and slope (in degrees and percent), each with a short explanation like the other rows. The section should appear only while a measurement exists and hide when it is cleared. The point rows should keep showing the last picked record.

Right now BuildRows creates the attribute rows and the group rows, such as the point, coordinates and colour groups. At the end it loops over a fixed set of rows and groups and hides them with grid->SetHidden, and ShowPoint reveals whatever fits the record's format. Nothing in the pane knows about measurements, so the measure tool's texts have nowhere to go except the status bar. I want a fourth top-level group, "Measurement", with four child rows. I'll build them through the same add helper so each row carries its own description, and I'll add the group to the list hidden at build time so a fresh pane never shows empty rows.

The pane should not compute distances itself; the measure code already formats the strings for the status bar. So I'll expose ShowMeasurement taking a pointer to the MeasurementTexts struct from panes/Measurement.h, forward-declared in the header. A null pointer means "no measurement". In that case every row is set to an empty QString and the group is hidden. Otherwise the rows get the distance, horizontal, height and slope strings in that order, and the group is shown. Clearing the values as well as hiding them keeps stale numbers from showing up if the group is made visible some other way. I'll keep the row pointers in a fixed array of four, in the same order as the texts, so the loop stays simple.

The header needs the new members, measurementGroup and measurementRows. The frame or measure command must call ShowMeasurement after the second pick and with null on Escape. A test should open a file with a 3-4-5 pair of points and pick both. It should check that the grid rows read 5.000 m, 3.000 m, 4.000 m and 53.13° (133.33 %), matching the status text, and that the pane still shows the last picked record.